Several sources have drifted from the project's formatting style, and this blitter capture/logging file is one of them. Its include list is out of order, with app headers mixed in among machine headers. The cascaded ternary that picks a capture reason has misaligned columns, and the long aggregate initializers and the blit log fprintf call wrap inconsistently. Running the formatter over the tree produces noisy diffs that hide real changes in review. I want this file, and its siblings, to come out unchanged when the formatter runs, with no change in behaviour.

The file builds a per-frame record of blits. In `record`, it classifies each blit with a reason character. 'u' means the D channel is unused, 'p' means the destination is outside the capture range, 'g' means the source is at or past `kCaptureSourceLimit`, and 'f' means the capture buffer is full. Anything else is 'C'. The function appends a `HwBlitLogRecord` while `log_count` is below `kHwBlitRecordsPerFrame`, and appends an `HwBlitCapture` when the reason is 'C'. `write_blit_log_line` writes one line per blit to a diagnostics file when the `blit_log` config flag is on. None of that logic needs to change. The problem is layout alone.

The includes are the most visible drift. `app/game_log.h` sits between two machine headers, and `app/pc_config.h` sits after `machine/host_hooks.h`. The formatter sorts the block alphabetically, so both app headers move to the top. That reordering is the one part of the job that could change meaning. If any machine header quietly relies on something an app header used to bring in first, or the other way round, the build would break. I'll confirm the file still compiles. The headers are probably self-contained, but the build is what settles it. The ternary chain is out of alignment because the `source >= kCaptureSourceLimit` line is longer than the column the other arms were lined up to. Re-aligning every arm to the longest condition fixes that.

For the two aggregate initializers, I could hand-tweak the existing wrapping so they fit. I'd rather just accept what the formatter produces. It breaks after the `=` and indents the brace list under the type name, which keeps the long `static_cast` expressions on single lines. If I hand-tune instead, the next formatter run undoes it. Wrapping the region in formatter-off markers would hide the problem and leave the file inconsistent with its neighbours. The fprintf call gets the same treatment: the formatter opens the argument list on its own line, and the arguments then reflow.

This is not just one file. The same pass touches the custom-register file, where the includes are sorted and some long log calls and a one-line `hw_get_cop1lc` are reflowed. It also touches the CPU core tests, where function-opening braces move onto the signature line. In the guest-bytes header, template heads go onto their own line and `guest_get32` is rewrapped. In the machine-state header, trailing comments lose their extra padding. All of these are whitespace or ordering changes of the same kind. I'll apply the formatter across the tree rather than fix files one by one, so nothing is left half-converted.

The edge cases are about meaning hiding inside whitespace. String literals must not be split or joined differently. The blit log format string is two adjacent literals, and its text must stay byte-for-byte the same. Its arguments must stay in the same order. Operator precedence in the reflowed shift-and-or expressions is unaffected, because only line breaks move. In the machine-state struct, only comments shift, so the layout of fields and reserved padding stays the same.

For verification, a clean build and the existing test suite passing are the baseline. Then a formatter check over the tree should report no differences, and that check is the thing worth pinning down going forward. If the blit log is enabled, a run should produce the same lines as before, since the format string and argument list are unchanged.